The menu can only play clips from the fixed media folders. A USB stick that is plugged in never shows up, and the menu gives no way to power off, restart or put the machine to sleep. Users want two things. First, "Play a clip" should list the plugged-in sticks alongside the media, so a stick's folders can be browsed and played. Second, the main menu should offer Power off, Restart and Sleep where they are enabled.

Right now `Controller::shaped` hands the window's line straight to `parseSlaveCommand`. Only the main menu gets rewritten, to the clip's own variant. When a listed menu opens, `shaped` fills it from `startEntries` for the start menu and from `whatsOn_.entries` for everything else. The menus for media and sticks need entries that depend on what is mounted right now and on which entry was chosen, so a fixed lookup can't serve them. I'll run the line through `placesShaped` first. That way choosing an entry in a listed menu opens that entry's menu, and "Play a clip" leads to the sticks while any are plugged in. Parsing then happens on the shaped text. After that, any menu that is `kPlacesMenu` or has a `stickLevel` above zero gets its entries from `placesEntries`. The start menu and the rest keep their current sources.

In `ownCommand`, the verbs power-off, restart and sleep are the core's own, coming from the "@" entries. They go to `powerCommand` and return early, so they don't fall through to the close-the-menu path. Tests should check a few things. Opening a stick level should list that stick's tree. A pulled stick should send the user back to the start menu with the removed notice. Each power entry should reach `powerCommand` without hiding the menu, and main-menu handling should stay the same when no stick is present.